The systemd service controller keeps the module (program file) name it is given, but never uses it: systemd starts and stops a unit by its name alone. That unused state is misleading to readers and should go, while the constructor stays callable exactly as it is today.

TSvcCtrl takes a service name, a module name and a bus. It stores the module name in fsModName, but all control of the unit goes through fsSvcName on the D-Bus connection. Probably no method reads fsModName; I still need to confirm that by building. The module name only matters to callers that launch a program file, and systemd is not one of them.

I could drop the parameter from the constructor. But the signature probably mirrors other ISvcCtrl implementations, or a factory that passes all three values, so changing it would spread to call sites. Instead I keep the parameter, leave it unnamed with a commented-out name, add a comment saying why it is not needed, and delete the member and its initializer. Behaviour does not change. The existing tests for starting and stopping the unit by its name should pass as they are, so no new test is needed.